Closing or reopening an accounting period can interleave with a batch write that is already running. A batch that saw the period open may still be writing entries after it closes. Closing and reopening should wait for in-flight batch writes to finish and keep new ones from starting meanwhile.

Right now fecharPeriodo validates the date against today, reads the current closing date through dataFechamento, and then records the new close. reabrirPeriodo checks the reason, reads the vigente record, and reopens. Neither one coordinates with the batch writers. So a batch can check that the period is open, then fecharPeriodo can move the closing date past the batch's dates, and the batch can still commit entries into a closed period. A reopen racing with a batch has the same kind of window. The fix is to take the company-wide write lock, TravaEscrita::daEmpresa(banco), which I expect the batch writers to hold too (this still needs a look). Both functions take it after the cheap argument checks and before reading the current state. If acquiring the lock fails, they return its error as a Status failure.

The lock object has to stay alive through the whole read-check-write sequence, so I keep it as a local until the function returns. Checking the period inside each batch write would not be enough, because the check and the write are not atomic with the close. The batch paths probably need to take the same lock; I should confirm they do. A test should run a batch write while holding the lock and check that closing blocks until the batch finishes, or fails cleanly. It should also check that a lock acquisition failure comes back as a Status failure and not a crash.